The docker engine exposes its collaborators (state dir, edge proxy, link manager, logger, encryption key) as public fields, and it carries small forwarding helpers. Configuration should be supplied once at construction and held privately, so that callers cannot alter engine wiring after it is built.

Right now removeLinks reads the public Links member directly, checks it for null together with rev.HasLinks(), and on a missing environment goes through a logWarn helper that only forwards to Log.Warn. The rest of the engine is moving to an Options value stored as opts_ and passed to the constructor. Edge wiring is taking the same route, with its attachCertificates now reading opts_.EncKey and opts_.Edge. So this function must read opts_.Links and log through opts_.Log.Warn. The logWarn wrapper is probably going away with the other member definitions, so calling the logger directly beats keeping a thin forwarder.

The behaviour must stay the same. With no link manager, or a revision without links, nothing happens. A failed buildEnv logs a warning with the installation and error attributes and returns without a teardown. Otherwise TeardownFor gets the context, the revision and the env. A test should pin down these three paths, driving a fake LinkManagerOps through Options.